Rendering a page copies every text value into the view tree. Large texts that the page already holds, such as the loaded board, are duplicated on each render just to be escaped and written out. I want such texts to go into the view without a copy, because the copying makes rendering slower than it needs to be.

Today Ansicht::text takes a std::string, and each text Feld stores its value in its own text member. A big value the caller already keeps alive, like the page's loaded board, is therefore copied into the tree before the renderer escapes it onto the output. Other parts of the render path are also moving to views, for example trimLeerSicht and sichereURLSicht. It makes sense for the tree to accept a borrowed text too.

I will add Ansicht::verweis, taking a std::string_view. The Feld gets a fremd flag and a sicht member, plus a wert() accessor that returns sicht when the value is borrowed and a view of text when it is owned. Keeping one field with a flag, rather than adding a new field kind, lets every reader treat both cases as the same Text value through wert(). The renderer and any other code that reads Feld::text directly probably need to switch to wert(), and I still need to check every such place. Lifetime is the caller's job, and the header comment says the value must outlive the render. Tests should check that a verweis value renders and escapes exactly like the same string passed through text, and that setting a name again still makes the last value win.